The settings file reader is too lenient. A line that carries more values than its group should have is accepted. A version 1 file that goes on past where version 1 ends, carrying the groups of later versions, is also read as valid. Both should be rejected as malformed, reporting the line where the file goes out of step, so that damaged or mislabelled files are not silently misread.

The Versioni test lists two version 1 cases. One is 93 lines long and the other is 99 lines long, which is the full length of a version 7 file. The second case is treated as a good version 1 file. The reader probably stops taking values once the groups of the stated version are done and ignores whatever follows. It probably also takes values without checking that each line holds only its own group's values, so an extra value on a line is either ignored or carried into the next read. Both behaviours hide corruption, so I want the reader to enforce line boundaries and the file's end.

The reader needs to reject a line whose values run past its group, and reject a version 1 file that has lines beyond its last group. Because a version 1 file is now malformed at 99 lines, the 99-line version 1 case in Versioni has to go, or it would contradict the new rule. In FileMalformato I add two cases built from the good 99-line file. The first appends " 1" to line 86 (index 85) and expects the error at line 86. The second sets line 1 to " 1 ", declaring version 1, and expects the error at line 94, the first line after the 93 a version 1 file holds. These pin down the exact reported line numbers, not just the rejection.